The bottom line of the main window has two texts side by side: the current-profile line on the left ("当前转换方案: " plus the profile name) and the file count on the right. With a large queue, say 1200 files of which 1000 are done, the count gets wider than its usual slot. It moves left so it still ends inside the window, but the profile line keeps its old width and runs underneath it, so the two overlap.

The whole count should show and reach the right edge. The profile line should stop before the count begins, but it must always keep at least its "当前转换方案: " label. With a short count, nothing should change.

In paintTexts the profile line is drawn from c.left + 8 to c.right - 204. The count is drawn from std::min(c.right - 200, c.right - 4 - countWidth) to c.right - 4. The count's left edge therefore reacts to its own width, but the profile line's right edge is fixed. Once countWidth is larger than about 196 pixels, the count starts left of c.right - 200. From that point it shares space with the profile line, whose right edge stays at c.right - 204.

I want one calculation that places both texts from the same inputs: the client's left and right, the width of the profile label, and the width of the count. I'll move that into a small BottomLineLayout::place helper that returns a Placement holding profileLeft, profileRight, countLeft and countRight. Then paintTexts only measures and draws. The quicker fix would be to clamp the profile line's right edge to the count's left edge inside paintTexts. That leaves the arithmetic buried in painting code, where it can only be checked through a painted window. A pure function can be tested on its own, and it keeps the two edges from drifting apart again. To measure the label, the "当前转换方案: " literal becomes a constant, kProfileLabel, that profileLine also uses, so the label that is measured is always the label that is drawn.

Edge cases come first. With a short count the result must match today's exactly: the count starts at c.right - 200, or further left only through the existing min rule. If the count is very wide, it may push left only until it reaches the end of the label (8 + label width + 4 from the left). Past that point the profile label takes priority and stays readable. In that extreme case the count would no longer fit whole, which is an accepted trade-off. The profile name is the part that gets squeezed, never the label.

Beyond the helper and the call site, the dialog has to record where it last drew the count, as paintedCountLeft_ with an accessor, so a test can read it. The test also relies on kClientWidth and kProfileLabel being reachable from the dialog, and on a shared-font accessor; whether these already exist still needs a look. I'll also save screenshots of the main window through the test-support helper. One is of the 1200-row state, and one is after stopAll with a row selected. They let a person see the real rendering, since the numbers alone don't show what the window looks like.

The test paints the window empty first. It checks that the count's left edge equals min(right - 200, right - 4 - emptyWidth), so the short-count case is pinned. Then it restores 1200 journal rows, 1000 of them Done. It asserts that countLine reads "共有 1200 个文件,已经完成 1000 个文件" and that the count is now wider. Then it checks three things: the count's left edge plus its width equals right - 4, the left edge is at most right - 200, and it is not left of 8 + label width + 4.